Several test fixtures built on the shared run fixture each carry their own copy of a loop that walks a singly linked record list and collects one text field per record. Each also declares its own string-vector alias. One reusable way to do this is wanted, so the tests stay short and consistent.

Today the fixture's Files helper walks a SoundFileList from its head and pushes each entry's file into a std::vector<std::string>. The sound list test repeats the same loop for names. The history test repeats it over XUHistoryEntry records. Several of these test files also declare their own `using Strings`. All the loops are the same except for the record type and the field. So I'll add a static template to the fixture that takes a head pointer and a pointer-to-member char array, with N deduced, and walks next until null. Files becomes a one-line call to it. I'll also move the Strings alias up next to the fixture, so every test file including it gets the alias and the local copies can go.

A template over Record and the array member fits better than a per-list overload, because it works for both SoundFileEntry and XUHistoryEntry as long as they share a next link and char-array fields. A null head gives an empty vector. Existing expectations on Files, Names and Added should keep passing unchanged.